The model cell sometimes numbers mainland (HanziWriter) stroke data for characters such as 芥 (艹) and 陳 (阝). For these characters the filled Kai shape matches the tracing glyph, but the strokes are split differently from Taiwan's standard. Learners therefore see the wrong stroke count and order. When the mainland data divides any stroke differently from Taiwan's standard, the cell should fall back to the unnumbered Kai glyph. The per-source forms comparison should also report how many strokes are divided otherwise, so the cases can be audited.

Right now `decide` walks the sources for a character and takes the first one whose ink agrees with the Kai glyph. If there is no Kai glyph, it takes the first source that has strokes at all. Agreement is judged only by comparing filled shapes through `differenceFrom`. When mainland data draws the same Kai design with 艹 or 阝 split into different strokes, it passes that check and gets numbered.

I plan to add a second condition that uses the division check from strokedivision.h. The test I expect to write says the filled shapes are one Kai design in all three, so shape comparison cannot tell these forms apart. Only the division can. I'll wrap the check in a small `dividedOtherwise(source, strokes)` helper that returns the count of strokes divided otherwise. It applies only to `StrokeSource::HanziWriter`, because AnimCJK already follows Taiwan's standard and checking it would be wasted work. `decide` will require that count to be zero. This applies both when a Kai glyph exists and when it doesn't, since the condition sits outside the `hasKai` branch. `compareSources` will fill a new `dividedOtherwise` field in `SourceForm`. That struct also gains an `agrees()` that combines shape agreement with a zero count, and the header comment gets updated to match.

Tests that took `modelFormInCell` as a supply of numbered glyphs for dense characters now need to read the store and build the glyph directly, because some of those characters may stop being numbered. The forms test should pin down a few things. For the Taiwan-vs-mainland characters, the mainland form's shape still agrees, but its count is positive and `agrees()` is false. AnimCJK is the source picked. 芥 and 陳 fall to Kind::Kai. 口, 日 and 學 still agree in both sources. The forms-table output can gain count columns too.